When the insurance centre accepts an inpatient admission registration but the hospital's own registration write then fails, part of the hospital-side data is left behind. The hospital's records should be all-or-nothing, so a failed write leaves none of them, while the user is still told the centre accepted the admission.

In the fault table, the case "admission accepted, registration write fails" injects kFailRegistration and expects the message "医保中心已完成入院登记（流水号：ZY". Its first flag after the message is true. Comparing it with "cancel refused", where that flag is also true, the flag probably asserts that hospital-side state survives the failure. So the current expectation accepts partial hospital records after a local write fails. The likely cause is that the admission path writes several hospital-side pieces one after another, with no rollback, and stops partway.

I want the hospital side to behave as one unit. That means the admission code, in whatever file performs those writes, probably needs to run them inside a single transaction, or roll back fully on any failure, rather than undoing individual pieces. The flag for this case becomes false. The message, which reports the centre's acceptance and its ZY serial number, stays unchanged, as do the remaining flags and counters. The test should pin down that no hospital record remains after the injected failure, even though the centre-side registration succeeded.